When a mesh mixes triangles with 4- or 9-node cells, a point lying on an edge or corner that a triangle shares with a 4- or 9-node cell is given to only one of the two cells by the half-open containment test, so it gets values from one family only. Such a point should get the outputs of both families. Points on west- or south-facing boundaries or next to dry cells should still never go without a value.

The header comment says a point that the half-open containment test leaves with no value at all is looked at again with each triangle's edges and corners included, within the tolerance. That covers the west or south boundary and the dry-owner case, because there the point has nothing. It misses the mixed case. On an edge or corner shared by a triangle and a 4- or 9-node cell, the half-open rule gives the point to just one of them. The point then has a value, so the inclusive retry never runs, and the other family's output is silently missing.

I plan to run the fallback once per family instead of once per point. If the triangles give the point nothing, I retry inclusively among the triangles only, and likewise for the 4- and 9-node cells, so a point that lies on a cell of each family gets the outputs of both. The corner rule and the centre-of-a-4-node-cell mean stay as they are. The lookup code probably tracks one "found" flag, which needs to become one per family, and the bucket-grid visit order has to stay by increasing cell number so results still equal a full scan. Tests should pin down three cases: a point on a shared triangle/quad edge, one on a shared corner, and one on a west or south boundary edge.